Today every tag value and every tree edit, in every document, test fixture and benchmark, goes through one process-wide tag-data lock and one tree lock. Unrelated models therefore contend with each other. Tests that run servers side by side share hidden global state, and a test cannot check "is this lock free" for just its own model. Each document, and anything that builds a device tree, should own its locks, and devices should reach the locks of the tree they belong to. The test fakes in this file need to follow the same rule.

The fake tag I/O in this file protects tag values with the global TagDataLock(). It does this when it copies staged device values into tags in ReadTags, and when it stores a written value in WriteTag. DaTest::AddDevice inserts a device under the fixture root and does nothing else. MakeServer fills in the registry, root and launcher services but gives the server no locks. The model now holds its lock set per tree: a ModelLocks with tree and tagData members, which a device reaches through Locks(). CDoc gives its own set to devices with UseLocks when it links them, so this fixture has to do the same. If it doesn't, the fake and the server would guard the same tags with different mutexes.

The fixture therefore keeps one locks member. AddDevice calls device.UseLocks(locks) right after insertion, and MakeServer passes &locks in services.locks so the server and the devices agree. In the fakes I lock device.Locks().tagData. That means WriteTag has to name its device parameter, which it currently ignores. I considered a separate lock inside the fake and rejected it, because the point is that the engine and the fake serialize against the same mutex as the real code.

There is one edge case in WriteTag. The early returns, for a configured write result and for missing write rights, happen before the data lock is taken, and that order stays the same. Any test that builds a device without going through AddDevice probably has no locks adopted, so I still need to check what a device's Locks() returns by default. Tests should establish that a fake read or write blocks while a test holds that device's tagData lock, and that the lock is free during exchanges.